When the desk starts, its vocabulary list is empty, so every session begins with nothing to pick from and users retype the same words. The vocabulary should already hold its entries as soon as the desk opens. The existing behaviour must stay: right after start nothing is remembered, so pressing Return appends a new entry.

The tests build a `Desk` and currently assume `state.vocabulary` starts empty. `eachListRemembersItsOwnEntry` fills it with "first" and "second" before pressing Return, and `anEmptyVocabularyGrowsWithoutSelecting` types into a vocabulary it takes to be empty. Once the desk loads vocabulary entries during construction, probably from whatever default or stored source the state uses, both assumptions break. The first test would overwrite the loaded data before checking it, and the second would start with entries it never expected.

So I am changing the first test to read what was loaded, require that it is not empty, and then check the "nothing remembered yet" rule against that data. Return in the vocabulary edit should append one empty entry after the loaded list, and typing "r" then Return in the record edit should leave `recordList` holding just "r". Only after that does the test set its own known vocabulary (including the trailing empty entry) for the per-list remembering steps that follow. The empty-vocabulary test clears the vocabulary first, so it keeps testing growth from nothing rather than depending on what was loaded.